The document class exposes its current node and rod positions, its result-display flags and its fit-on-draw flag as public fields. Any code can write them directly and bypass the document. That state should be private, with read and write access going through the document. Every existing caller, including the element commands and the tests, has to keep working.

Right now ElementCommands::onCommand passes doc->currentNode and doc->currentRod straight into nodeProperties and rodProperties. updateCommand reads the same fields to decide whether NodeProperties and RodProperties are enabled, checking them with isNode and isRod. Once these fields move into the private section of the document, those reads stop compiling. The document already has setCurrentNode and setCurrentRod for writing, so the missing part is a read accessor. I am adding const getters, currentNodePosition and currentRodPosition, instead of making ElementCommands a friend, because a friend would let it write the fields directly again. The behaviour does not change. A stale or -1 position still goes through isNode and isRod exactly as before.

The show flags and fitOnDraw also move to private. They get display/setDisplay keyed by a ResultDisplay enum, plus requestFit, fitDone and fitRequested, so other readers and writers of those fields probably need a look as well. In the tests, direct assignments become setCurrentNode, setCurrentRod and setDisplay. Tests should confirm that the context menu still records the clicked node and rod, that delete commands act on the positions that were set, and that stale positions leave the commands disabled.